Printing should go through the loaded printer module, and a failing printer driver should be reported as a print failure rather than a generic error. Page sources should no longer claim printer metrics. The main-window tests must follow this and still check that a changed loan reaches the preview.

The FailingPages fake in these tests overrides hasPrinterMetrics to return true. Its parameterless print() throws a std::runtime_error saying the printer driver failed. The page source interface is changing. print now receives the printer access and returns whether the job went out, and hasPrinterMetrics goes away. So the fake has to override the new print(report::PrinterAccess &) and throw the print-specific error. The preview probably catches that error type and shows its text, which the message-box catcher can still check. I also bring the base print overloads in with a using-declaration. Otherwise the override would hide the other overload, which callers probably still use.

The test that changes edtLoan to 250000 now calls CalculatePaymentTable on it explicitly. Setting the value alone probably no longer refreshes the table before the preview is prepared again. The test should keep pinning down two things: the second preview page differs after the new loan, and the driver's failure text reaches the user.